Pointing at a choice in a slow build of the game sometimes fails. The dwell lights the choice and then takes it within a frame or two. The test of the window's picture can miss that brief lit state. Pointing should catch the lit choice reliably even when frames come slowly.

Today pointAtUntil loops until the deadline. On each pass it calls pointAt, which per its header moves the pointer in steps about a tenth of a second apart and ends at the target. It then waits on the picture test for up to kPointAgainMs before pointing again. The cause is probably that the stepped approach plus the dwell means the choice lights and is taken while we are still moving or just starting to look. A slow build shows the lit state for only a frame or two, so the first look can come too late. I'd rather not shorten pointAt's steps, since other callers rely on them to beat the game ignoring the pointer after an action.

My fix is to do a single movePointerInWindow(x, y) first and start waitUntil(seen, ...) at once. The wait is capped at the smaller of kPointAgainMs and timeoutMs, so a short timeout isn't overrun. If that wait fails, the existing loop runs as before until the overall deadline. The header comment needs updating to mention the initial single move. A test should check two things. First, a picture that passes right after one move returns true without the stepped pointing. Second, a small timeoutMs is still honoured.